After the host stops and restarts playback, or moves the transport and prepares the plugin again, the plugin carries old timing state forward, so the first group start counts from a stale position. The first group after a restart should be counted from scratch, wherever the transport now stands.

Right now prepareToPlay is empty. Any position the barClock keeps, such as where the last group began or how far it has counted, lives through a restart. When the host jumps the transport or restarts playback and calls prepareToPlay again, processBlock goes on from that old state, and the first group start lands in the wrong place. prepareToPlay is the hook the host calls before playback resumes, so the simplest fix is to reset barClock there. I don't want to try to spot transport jumps inside processBlock, because the host may not report position reliably. Sample rate and block size stay unused, since the reset does not depend on them.

barClock's reset needs checking, and a reset method may need to be added to that type, which lives elsewhere. It should return the clock to its freshly constructed state. A test should run a few blocks, call prepareToPlay, then feed a new transport position and confirm the next group start is counted from zero. I'm also dropping a stray blank line in processBlock.